The batch runner discards every plot a command would draw, so a headless run cannot produce the figures the GUI shows. Users want an option, --plots DIR, that writes each plot as SVG and PNG files into a folder, with no display needed. A runner built without windows should reject it clearly.

Today RunBatch takes only the areas, the words and the out and err streams. It builds a BatchViews whose views hold texts only, and nothing in it can draw a plot. The code that turns a plot into SVG and PNG files probably needs the windowing toolkit, which the batch code must not depend on, since one runner is built without windows. So I can't build that writer inside RunBatch. Instead I pass in a factory as a std::function, defaulted to empty, so existing callers and tests keep compiling. Only the windowed build hands in a real one.

If the option is present and the factory is empty, I fail through BatchFail with "this runner was built without plots". If the factory returns null, it has already written its own error to err, so I just return kBatchFailed. A good writer is owned by a unique_ptr for the whole run and given to views through SetPlots. BatchViews then needs a Plots() that falls back to a null view, and the option has to be listed in the model area's help. Tests should pin the no-factory failure, the failing-factory exit code, and that a working factory receives the folder and the plots.